Case mapping and case-insensitive comparison currently live in the basic text header, mixed in with trimming and UTF-8 encoding. They belong with the platform code, and callers should get them from there. The text header should keep only the plain UTF-8 helpers. Decoding a UTF-8 sequence should be usable from other code, not stay private to one file.

Today the text header declares CompareIgnoringCase, ToLower and ToUpper next to TrimChar and AppendUtf8. Behind them sit hand-written LowerCodePoint and UpperCodePoint tables covering Latin, Greek and Cyrillic, driven by a MapLetters loop. That loop copies bytes that fail DecodeUtf8 through unchanged. DecodeUtf8 itself sits in an anonymous namespace. I want case mapping to come from platform/case_mapping.h instead. The text files then drop those declarations and the tables. DecodeUtf8 moves out of the anonymous namespace and gets a public declaration, since a case-mapping implementation outside this file probably needs to decode too. Its header comment points readers to the new home.

Callers must change along with this. The app code and the job reader still call ToLower and CompareIgnoringCase, so they need to include platform/case_mapping.h. Every other user of those names still needs a look. Tests should pin down the contract DecodeUtf8 now exposes: it returns the sequence length and fills cp, and it returns 0 for invalid or truncated input. Existing case-mapping expectations, such as invalid bytes passing through untouched, should move to the new header's tests.